The daily training pass is slow. For every player it polls for messages and reads that player's full screen record, only to decide whether to skip him. It skips anyone not at a world club, managers, players without a wage and injured players. The pass should run faster and leave out exactly the same players as now, and messages should still be handled during long runs.

In TrainingStep, every player who gets this far bumps ProgressWords.step and then calls Poll(). The loop then fills a PlayerScreenFields through Player_ReadScreenFields. It leaves the player out when the club is negative or at or above FIRST_SPECIAL_CLUB, when the position is POSITION_MANAGER, when the wage is zero, or when inFlag is set. The fatigue and illness pass in the dressing-room code makes the same check, also copied by hand. A poll for every player costs more than the step itself. I will poll only when p is a multiple of 64. I will also move the left-out test into one shared function, declared in dailytick.h, which both passes call. It hands back the club when the player is kept, so the training clause lookup still gets it. I will not keep a separate copy of the test in each pass, because then the two could drift apart.

The shared test can probably read the per-player digests, which setters keep up to date, instead of the full record. It must still agree with the record in every case. A boss who plays is kept. A boss who is injured, position 13, and club 250 are all left out, while club 249 is kept. A test should check the shared function against the literal record check for each of these cases and for every player in the world.